The maintenance tests for the Database menu (purge, import of old files) repeat the same two steps everywhere: queue an answer to the confirmation question, then call the handler. This is noisy and easy to get out of step. Each test should state "answer X, run Y" in one call. A pointless forwarding wrapper around the application setup should also go away.

Right now the shared fixture, MaintenanceFolder, leaves each test to call prompter_->answerMessage and then the handler with *state_ and *window_. The purge test even queues two No answers in one chained call before it runs both handlers, so which answer goes with which handler is only implied by order. The import-file fixture wraps this in its own import() and expectImported(), and every test then adds the same state comparison after them. I want one fixture helper, answerAndRun, that takes the MsgResult and a plain handler pointer of type void(Session&, MainWindow&) and does both steps. That way each question's answer sits right beside the handler that asks it. A plain function pointer is enough, since every handler has that free-function signature, and std::function would add nothing.

The namespace-level ensureApplication only forwards to test_support::ensureApplication, so SetUp can call that directly. The wrapper has no other callers. The callers have to change as well. The purge, import-old and import-file tests switch to the helper. The file tests fold start, import and the "file unchanged" check into a single helper. Its failure message must not call back() on an empty message list.